The vehicle and entry lookup code in the vehicle log repeats itself. Finding a vehicle's position, finding an entry's position, reading the current vehicle id, and issuing a new vehicle or entry id each spell out their own loop over the record index, their own offset arithmetic into the record bytes, and in two places their own unsigned overflow guard. The pairs already differ in small ways that are easy to miss. I want this consolidated so that each rule exists once and the vehicle and entry paths cannot drift apart. Observable behaviour, including returned ids and positions, must stay exactly as it is.

Right now find_vehicle_position and find_entry_position are the same loop written twice. Each does nothing for a non-positive id. Otherwise it resets the current position to 0, walks its index (log.vehicles or log.entries), and reads a dword at the record offset plus the id field offset (log_vehicle_id_at or log_entry_id_at). It stops at the first match, so the position is either the first match or 0. new_vehicle_id and new_entry_id are also the same loop apart from one number. They start a uint32_t candidate at 1, and whenever an id is at or above it, move it to that id plus 2 for vehicles or plus 1 for entries. The comment explaining the unsigned arithmetic sits on only one of them, even though both depend on it. current_vehicle_id carries a third copy of the offset computation.

The shared pieces are reading one field of a record at an index position, finding the first position whose field equals a value, and producing an id above everything listed with a given step. I'll make these three small helpers in an anonymous namespace, each taking the RecordIndex and field offset as parameters. The public functions then become one-liners, and the overflow comment is written once, on the helper whose behaviour it describes.

I considered passing in a predicate or a "which index" enum instead. Parameterising on the index reference and field offset is simpler, and it matches how the code already tells vehicles and entries apart. I'll keep the step as an explicit argument. The 2 versus 1 difference is a real behavioural difference between the two id spaces, and it must stay visible at the call sites rather than be evened out.

I need to check that the edge cases match exactly. The old find functions leave the position untouched when the id is <= 0. Otherwise they set it to 0 and overwrite it on a match, so the result is "first match, else 0". I'll express that as assigning the helper's result only when id > 0, with the helper returning 0 on no match. That is equivalent, including for an empty index. For ids, an empty index still yields 1. A stored id of 0xFFFFFFFF with step 1 wraps to 0 and with step 2 wraps to 1, just as the old code does, because the arithmetic stays in uint32_t and is cast to int32_t only at the end. Negative dwords read back as large unsigned values in both versions. current_vehicle_id keeps its bounds check before calling the field reader, so the reader itself never needs to check bounds.

Because the helpers are file-local and the public signatures don't change, callers elsewhere shouldn't need edits. Still, it is worth a quick look at the header to confirm nothing declares these functions differently.

Tests should pin down the following. A lookup with id 0 or a negative id leaves current_vehicle and current_entry unchanged. An id that isn't present resets the position to 0. Duplicate ids resolve to the first position. new_vehicle_id on an empty log returns 1. With vehicle ids {1, 5}, new_vehicle_id returns 7, and with entry ids {1, 5}, new_entry_id returns 6. An order-dependent case matters because of how the candidate moves: with vehicle ids {3, 1} the result is 5. Maximum-value ids should wrap as described. current_vehicle_id with the position out of range returns 0.